The trailing comments on the FrameClock members do not line up. The framesPerSecond comment sits further right than the five comments above it. I want them in one column, matching how the formatter lays out consecutive commented members elsewhere (GameState is being tidied the same way), so the block reads cleanly and formatting checks stay quiet.

FrameClock has six members that each carry a trailing comment: lastTick, elapsedMs, windowStart, currentTick, frameCount and framesPerSecond. The first five comments share one column. The declaration of framesPerSecond is longer, so its comment starts a few columns further right and breaks the run. The cleanest fix is to move the five shorter comments right to meet framesPerSecond, rather than shortening or renaming anything. A block of consecutive commented lines should align to its longest member, and that is probably what the project's formatter produces. The neighbouring GameState block follows the same rule: its groups are realigned to their own longest line, which pulls some comments left.

This is whitespace only. Types, names, default initialisers and comment wording all stay exactly as they are, so the layout of the struct and its behaviour are unchanged. No test can tell the difference. The build should be identical, and the only useful check is that a formatter run leaves this block untouched.